The mock-up painter header still contains a Blit declaration that is wrapped differently from how the formatter lays it out now. Reformat it so the tree passes a formatting check cleanly and unrelated edits stop picking up stray whitespace churn. Behaviour must not change.

The declaration of mockup::Blit in this header takes many parameters: destination and source rasters, the source rectangle, the target position, the clip rectangle, and then colour and additive, which have defaults. Its first line currently breaks after ch. The other files being reformatted with it wrap earlier, so the formatter seems to be running with a narrower column limit. They also put lambda bodies on their own lines, order includes alphabetically, and give one-line function bodies braces on separate lines. Under those rules the first line of the Blit declaration is too long. I'll move the break so it falls after cy, which leaves cw, ch and the two defaulted parameters on the continuation line, aligned under the opening parenthesis.

This is whitespace only. The parameter order, the types, the defaults {1, 1, 1, 1} and false, and the comment above the declaration all stay exactly as they are, so no call site needs to change. The one thing to verify is that the formatter accepts the result as it stands. Running it in check mode over the file should report nothing to fix, and a build should confirm the declaration still matches its definition.